Today a broken internal invariant has no single, recorded way to stop the program. Refusing a NULL argument is written out by hand in each function, with the "Cannot <operation> with NULL <argument>." text repeated every time. The platform layer's error, warning and notice reports also do not reliably land in the debug log. I want one consistent behaviour for each of these, and I want tests to pin it down. A broken invariant should name its condition in the log and on standard error and then stop the program. A refused NULL should log one predictable error line and return the caller's failure value. Platform reports should become log entries, carrying the platform's file and line, whenever the log is open, and should go to standard error otherwise.

Functions such as `_matherr` and `model_io_load` each test their argument against NULL by hand, log "Cannot … with NULL …." through `LOG_ERROR`, and return a value of their own choosing. The shape is the same every time, but nothing enforces it, so the message text can drift. There is also no agreed way to handle a condition that can only fail through a bug in the program itself. Platform code has no log of its own, and its reports need a defined destination.

For NULL arguments I am adding a `REFUSE_NULL` macro that builds the message from string literals and then returns whatever failure value follows it, or nothing in a void function. Converting the existing hand-written checks is then mechanical. For program bugs, `INVARIANT` calls a `[[noreturn]]` `debug_invariant_failed`, which writes to both the log and standard error before stopping. An assert is not enough here: it vanishes in release builds and never reaches the log. Carrying on after the failure is also wrong, because the state is already broken. Data from outside must never go through the invariant path; it stays a refusal with a log line.

The tests in the debug test file need to pin several things down. First, a holding invariant does nothing. Second, a failing one dies with "debug_test.cpp(N): Invariant failed: held == 2" on standard error. The death happens in a child process, and the parent then reads the log file, so the log entry must be flushed to disk before the program stops. Third, the refusal helper returns its value for a good pointer and returns -1 for NULL, with exactly the expected error line.

Platform reports get their own test. With a `LogCapture` open, `PLATFORM_ERROR` must produce a full log line in the "ERROR   %18s(%4d): …" form, carrying the caller's file and line. It must also raise `debug_log.error_count` to 1, and a notice must show up among the log's notices. Once the capture is closed, a warning must go to standard error, showing the file and "warning: nobody listens". The debug test file includes `platform/report.h` for these macros.